The login, registration, forgot-password and new-password screens each repeat the same setup code. Each builds its own background, back button, logo, title and white field box. Each writes a signed-in account into UConfig field by field, and each has its own copy of the code that clears its subviews. Registration also checks the phone number inline before asking for a code. These copies have already drifted apart in small ways, so a fix to one screen misses the others. I want one shared way to build the page chrome, save an account, clear a screen and validate the phone number, without changing what users see or what gets stored.

Today LoginViewController::buildLayout creates a full-screen background image from LoginRegisterImages::background(). It adds a back button at (10, 25, 33, 33) with the "back_up" and "back_press.png" images, a logo image view, and a plain white field view. SmsCodeForm and NewPasswordForm repeat the same background and back button, build the same white bold 18pt centred title label at (60, 25, 200, 33), and give their field box a corner radius of 5. The login field box never sets a corner radius. When a login succeeds in loginButtonTouchInsede, or a reset succeeds in ForgetInputPWViewController, the code sets UID, UNumber, PNumber and password through UConfig and calls saveZLUser. RegisterViewController does the same in a private store() helper, with the password set first. Each clearSubviews walks the direct ui::View children of view() and removes them.

These are copies, not shared behaviour. I want a small chrome helper with background, backButton, title, logo and fieldBox, each taking the parent view and, where needed, the frame or text. Every screen gets the same widget from one place, while the frames that really differ stay at the call site: the logo and field rects for login, and 90-high versus 44-high field boxes for the forms. clearSubviews belongs in the same helper, since every screen clears itself the same way. Saving the account goes into its own unit that takes a UserInfoResult and a password and performs the four UConfig writes plus saveZLUser. Register, login and password reset then share one definition, and Register's store() can be deleted.

I am choosing plain free helpers over a shared base view controller that builds the whole page. The pages don't match well enough for that. Login has no title label, the forms are QObjects that own widgets on someone else's parent, and the layouts differ. Helpers that each return one widget let each screen keep its own member pointers and connections, such as the back button's touchUpInside to back. LoginViewController will also derive from LoginScreen rather than ui::ViewController directly, so its viewWillAppear and viewWillDisappear overrides must forward to LoginScreen. I still need to check that LoginScreen forwards properly to ui::ViewController and supplies anything the removed ActivityButton include used to bring in.

The phone check in RegisterViewController::getVerifyCode moves onto SmsCodeForm as getVerifyCode, which takes the request and completion callbacks. The messages stay the same: "手机号不能为空，请重新输入" for an empty number and "请输入11位手机号" for any length other than 11. The order stays the same too: endEditing, clear the hint, validate, then confirmAndRequest. ForgetPWViewController probably has the same inline check and should call this too, but I need to look at it.

The edge case I worry about is the corner radius. If fieldBox applies radius 5, the login screen's field box gains rounded corners it doesn't have now. I need to decide whether that is an accepted unification or whether fieldBox needs a radius parameter. The write order in the account save is different from Register's old order, but that should be harmless as long as saveZLUser still comes last. The sign-in that follows in each caller, the VoIPEngine login and the logout/login on AppServices, stays with the caller.

Tests should check that saving an account leaves UID, UNumber, PNumber and password readable from UConfig, and that hasUserInfo reports true afterwards. For the verify-code flow, an empty number and a 10- or 12-digit number must show the right hint and never reach the request callback, while an 11-digit number must. clearSubviews should remove only direct children. A visual check of each screen should confirm frames and images are unchanged, with the login field box's corners checked explicitly.